The X11 services file states nothing about which thread each operation may be called from, even though the display's header now documents threads and lock order operation by operation. Asking the server's time from the wrong thread would fail silently. Debug builds should catch a call to serverTime made off the service thread. The file also has a small wrapper for UTF-8 decoding that adds nothing, and a long one-line condition that is hard to read. Behaviour should stay the same.

serverTime calls stampOf on the services' own display connection and window. That connection belongs to the service thread, so a call from any other thread would use Xlib from two threads at once. The file already has tlsServiceThread, so an assert on it states the rule and catches a wrong caller in debug builds without changing release behaviour. I'm adding the include for assert at the top. I'd rather assert than take a lock or hand the call off to the service thread. Those options would hide the mistake and add waits to the clipboard paths, which probably depend on this timestamp. I still need to check every existing caller of serverTime to confirm each one runs on the service thread, or debug builds will start aborting.

The local fromUtf8(std::string) only forwards to text::fromUtf8 with data and size. It has two users, latin1Of and the UTF8_STRING branch of read. Calling text::fromUtf8 directly at both places removes the indirection, and the output is the same. In sendData, the dynamic_cast check for our own surface windows goes onto two lines with no change in logic. A test could cover clipboard read and write across threads in a debug build, check that the assert never fires, and check that UTF-8 and Latin-1 text still come out the same.